The about window names the themes help page by its installed file path, such as a long /usr/share/... path with native separators. That means nothing to a reader, and it runs wider than the window. The page should be named by its title, the way a browser names a page. When the page is not installed, the window should still say plainly that it is missing.

Today page_address turns the page string into a native-separator path, and FrmAbout uses that text as its address. The test I am adding checks that the same text is the address button's label and ends the notice label. So the full path shows up twice, and in a fixed-size about window it is both meaningless and too wide. When the page string is empty, the function already returns "(the themes page is not installed)", and that note should stay.

I will have the function return the page's title instead, and rename it page_name so the name matches what it now returns. I could read the <title> out of the HTML at runtime, but that means file I/O and parsing just to build a label. A constant that matches the <title> of data/themes-help.html is simpler. It will need a comment, because the two have to be kept in step by hand. page_ itself is untouched, so whatever opens the page can still use the real path. The test should check both cases: with an installed path the button reads "Vistaloom Themes", with an empty page it reads the note, the notice ends with a newline followed by that text, and the notice contains no slash.